Reading detail rows for a master row currently fills a generic packet row container, where each row is a separate object holding its own vector of values. Detail reads should instead fill a container meant for detail rows, so the reader can append a row and fill its values in one step.

Today ReadDetails takes a kv::TPacketRows, and for every step of the statement it emplaces a new kv::TPacketRow and passes that row's Values to ReadRow. The early return when depth is 0 or not below levels_.size() stays as it is, and so does binding the master key values for each link. I am switching the parameter to kv::TDetailRows and letting its Add() hand back the storage that ReadRow writes into. The container then decides how detail rows are laid out, instead of this provider building row objects itself. I keep ReadRow's signature, so Add() probably has to return something ReadRow accepts in place of row.Values.

Callers of ReadDetails, the declaration in the header and probably the kv::TProviderLevel interface all have to move to the new type, and I still need to check them. A test should read details for a master with several matching rows and confirm that the row count, the field order and the code-page conversion match what the old path produced. It should also cover a master with no details and a depth outside range, and both should leave the container empty.